The terminal-editor test builds a pretend desktop with .desktop files and a user default in mimeapps.list, but no index of applications by MIME type like the one real systems carry. Its setup should match a real desktop, so the editor choice it checks reflects what users actually get.

In terminalEditors the test writes a terminal editor entry (term-edit.desktop), sometimes a graphical one (window-edit.desktop, with an Exec path holding a space), and a mimeapps.list that names defaultApp for text/plain. On a real system update-desktop-database also writes mimeinfo.cache in the applications folder, listing each application that handles each type. Without it the fixture is thinner than any real machine. Code or tools that list the handlers of a type, not just the default, probably read that cache, so the test may pass or fail for reasons no user would see. I still need to check how the platform code finds its candidates.

I add mimeinfo.cache in the same apps folder, written in the form update-desktop-database uses: a "[MIME Cache]" section with text/plain listing term-edit.desktop. It lists window-edit.desktop as well only when graphicalThere is true, so the index never names a file that does not exist. This keeps every variant of the test consistent. The checks themselves stay as they are. They should still show which editor is picked for each defaultApp, now against a desktop that looks like a real one.